The parser is slower and hungrier than it should be on large inputs, and a few hot spots are to blame. Every two-character operator lookup scans the whole operator table. The first "<" check scans and stores a byte for every token in the file. Memo storage is sized to the full token count for each memoised rule. Deep ternary nesting unwinds by exception. I want parsing to run faster and use less memory on big files, with exactly the same trees and diagnostics as today, including for deeply nested conditional expressions and generic-looking "<".

Today operator_from_text handles one-character operators by direct index but walks all of kOperatorTexts for two-character ones, comparing each entry. It is called per operator token, so that scan is pure overhead. I will build a second constexpr table beside the single-character one. It is a 64-slot open-addressed array keyed by (a*7+b) masked to the slot count, with linear probing at build time and at lookup. The lookup stops at the first empty slot. That needs at least one free slot, and with fewer than 64 operators in total that always holds. Characters at or above 128 are rejected up front, because the table stores plain chars and a wide code point must never alias one. A static_assert that kMaxOperatorLength is 2 replaces the old t[2] check and will fail loudly if a longer operator ever appears.

generic_can_close currently fills generic_close_ for the whole token array on its first call. It matches "<" and ">" with a stack and clears the stack at any token that cannot sit inside a type. I keep exactly that rule but compute it per run. From the asked-about token I walk back while the previous token belongs to the type set, then scan forward until a token outside it, marking every token known and marking each "<" that a ">" closes. Runs are independent because the old code threw away open "<" at any other token, so the answers match. Each run is read once. Tokens with Op::NONE fall outside the set, as before, because the set's contains rejects indices at 64 and above. The storage becomes something indexed with at(i, count_) that can return null, probably paged or lazily allocated. I will need to check how it behaves out of range.

The memo moves the same way. Instead of a vector resized to count_ per rule, lookup and store go through find and slot on a Memo. The stored end becomes end_plus_one in 32 bits, so zero means empty. memo_store gives up quietly when slot returns null.

The bigger structural change comes from the ternary deferral elsewhere, which stops throwing DeferredThen and bails out instead. While bailing_ is set, every peek returns bail_token_, probably the end of input, so each rule finishes at once. memo_lookup and memo_store both do nothing then, since a cut-short result must never be memoised or replayed. Depth overflow must not throw either: the old Nest constructor becomes too_deep, which returns when bailing. This is sound because finishing rules at end of input costs only a few frames.

To keep the hot cursor cheap, peek, advance, the at_/eat_ helpers, rollback and last_end move inline into the header, probably behind a check against readable_, which the constructor sets to count. The out-of-line peek_slow and last_end_slow keep the old wrapping and bounds logic. poll_now holds the polling counter, so the inline advance only calls it when a poll callback is installed. The header has to gain those inline definitions and the new members.

Tests should cover several things. Every operator text should round-trip through operator_from_text, and non-ASCII or length-three input should yield NONE. generic_can_close should agree with the old whole-file answer on mixed inputs, including a "<" and ">" separated by a token outside the set, nested generics, and a stray ">". Deeply nested ternaries past the speculation limit should produce the same tree and diagnostics as a shallow reading, and the memo should hold no entries written during a bail-out.